The START command source does not match the project's formatting conventions. Several lines run past the column limit. Wrapped boolean and string-concatenation expressions put the operator at the end of a line, while the reformatted files nearby now put it at the start of the continuation line. I want this file brought in line with the others so that reformatting the whole tree leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

The style across the tree is being changed to a narrower line length with binary operators leading continuation lines. Other files show this: the taskkill messages, the redirection errors, the runBatch and invokeBatch signatures, and the collapsed single-statement case labels. StartCommand::run in this file still uses the old layout. The long chain of `option != "/MIN" && ...` comparisons ends each line with `&&`. The "cannot accept the START command parameter" message is one long concatenation. Two LaunchRequest initialisers, the batch one with its "zcmd" "/s" "/c" argument list and the plain program one built from WindowsArgv::split, run past the limit.

I'm reflowing only these spots. The `&&` moves to the front of each continuation line. The error message splits before the `+`, with the literal text unchanged. The batch LaunchRequest breaks after the opening brace with its fields indented. The program LaunchRequest wraps `environment` onto a second line. I'm not rewriting the option check as a set lookup or pulling the message into a helper, even though the code invites it. Either would mix a logic change into what should be a whitespace-only change and make review harder.

The risk is an accidental semantic change. The quoting in the "/s /c" argument is fiddly, and the comparison list must keep every option from /MIN through /SHARED. The error string must come out byte-identical, including the trailing period. The existing START tests should pass unchanged and need no new test. Running the formatter over the file afterwards should produce no further edits.